When a selection that reaches from one paragraph into the next is deleted, the tree can be left malformed. An empty paragraph group may stay behind in place of the removed second paragraph. If the first paragraph loses all its text, it can end up with no runs at all. Deleting across paragraphs should leave a well-formed document: no empty runs or paragraphs remain, and a paragraph emptied of text keeps a placeholder run holding the caret.

Today, when runEdit removes a node in the selected range, it also removes that node's parent if the parent is left childless. It does this for one level only, and never for p->block or the root. That covers an emptied run. But when the selection reaches into a following paragraph, removing the last text empties the run, then removing the run empties that paragraph, and the paragraph stays. I'll turn the single check into a loop that climbs while the group is empty, is not p->block, and still has a parent. Before each removal it saves the next parent up.

Step i already drops p->run when nothing is left, but it can leave p->block with no runs. I want the block to get a placeholder run, and the caret should go at offset 0 inside it. Probably the cleanest source for that run is Pool_run with p->style and p->runId. I'll build it before the linking(e) early return so the pool sees it in every path. Whether Pool_run manages the lifetime of a spare that never gets linked still needs a look.

The fuzz checker's tree check should also require that every block and every run has a child. I'll test two cases. First, "Hello world" with "world" replaced by "a\rb" and then deleted, which should collapse to one paragraph with the caret at 6. Second, "Hello" with the whole word replaced the same way and then deleted, which should leave a single "_" placeholder with the caret at 0.